While polkit is asking for the password, the installer wrongly reports that the dnf5 daemon stopped answering and gives up. A user who is still typing should get the whole authorisation wait before we decide the daemon has hung.

Today pingAnswered reports "The dnf5 daemon stopped answering" whenever a ping comes back as an error and the session is not finished. The daemon handles one call at a time, though. While polkit's password dialog is open, it answers nothing, pings included, until its own limit of about 2 minutes runs out. So a user who is slow at the password prompt looks to us exactly like a hung daemon, and after kDaemonAnswerMs we tell them the package may not be installed.

The fix is to ignore a failed ping in one case: the transaction has been asked for (transactionAsked), rpm has not started (rpmStarted is false), and the asked timer has not yet passed kAuthorisationLimitMs plus kDaemonAnswerMs. Past that point, silence really does mean a hang. I would rather not raise the ping timeout for everyone, because that delays catching real hangs outside authorisation. I will also note in the comment that the daemon's 120 s wait has been seen in practice. A test should check that a silent daemon during authorisation raises no error until after that combined limit, and that a silent daemon outside authorisation still reports one.